When a cable is pulled before a command switches the camcorder back, the camcorder stays in sub page mode. The next READ or WRITE then sends its write-enable bytes into a sub page instead of the normal page. Both commands should first put the camcorder in normal mode and send nothing more if it refuses. A command that fails its link check should report nothing, not the previous command's report. A page about to be read should hold no old data, on screen or in a save, even when the read never reaches it.

Today readCommand and writeCommand check the link and then go straight to switching write-enable on and off. The write-enable bytes are normal-page bytes. A camcorder left in sub page mode, where page 1 is sub page 11, would take them into the wrong page. So both commands should call startInNormalMode right after the link check, before anything else is sent. On refusal they return outcome(), and writeCommand also clears the status. A per-scope mode switch would come too late, because write-enable is sent before it.

The link check currently runs before m_report is reset, and in writeCommand also before m_verifyDifferences is cleared. A failed check therefore leaves the last report in place, so I move the reset ahead of the check. The read paths only empty the grid, which leaves stale bytes in store layer 0. I'll add clearForRead(tab) to clear both the grid and the page's cells, and skip the store when tabPageNumber is negative.

The fault counts in the existing tests shift, so pullCableAfter goes to 8, and the scripted test expects three SVorn_Set calls. New tests should cover a camcorder left in sub page mode getting READ and WRITE right, and the empty report after a failed link check.